Several test files now each keep their own private copy of small fixture helpers. One helper finds the flat-layer row of a column that was shot from a given position. Another trims a shot's picks to a range. These copies drift apart. The pick-dropping copy, for one, skips some per-pick fields. Other tests are starting to need the same lookups. The helpers should live once in the shared test support, and every test should use those versions.

This GRM pass test file has its own `RowAt` in an anonymous-scope helper. It walks rows 1 through `NVFLAT(c)` of column c and returns the first row whose `POSFLAT` equals x, or 0 when there is none. The buried-shot and crossover-depth tests call it. The shared test header that supplies `SyntheticEarth` and `ExactSurveyParameters` now carries the same loop as `FlatRowAt`. For that it includes the time-intercept results header. So the local copy should go, and the calls should switch to the shared name.

The behaviour I care about is identical. It is the same exact float comparison, the same 1-based bound, and the same 0 sentinel. The buried-shot test keeps its `ASSERT_GT(row, 0)` guard, so a missing row there still fails loudly and does not index row 0. Positions like 0, 75 and 150 are exact in float, so the equality test is fine here. The shared version's comment says "first" row. That matches the early return, and it matters when a column has two rows from the same position.

Keeping a local helper with a different name would have avoided touching the header. But it would leave the duplication that caused the pick-helper fields to diverge elsewhere. The new helper is an inline function in a header. That probably avoids one-definition problems across test translation units, but I should check that no other test still defines a clashing `FlatRowAt`. No new test is needed. The existing expectations on `VELFLAT`, `POSFIRST`, `DEPTH` and `TDEPTH` should pass unchanged, and that pins down that the lookup is the same.